The explorer's state is one flat struct that keeps everything side by side: configuration handed in at startup, the folder being shown and its listing status, view preferences such as mode, sort and zoom, layout rectangles and redraw bookkeeping, and pointer tracking. Reading any function that touches it, you can't tell which kind of field it reads or writes, and adding a field means guessing where it belongs. The state should be organised by concern so each use says what it touches. Nothing the user sees or does should change.

Right now the widget code reaches straight into `m_state` for everything. `refresh_children` reads `current_path`, `back_list`, `forward_list`, `view_mode`, `sort_key`, `sort_descending` and `zoom_level` side by side. `build_layout` writes `root_rect`, `viewport_rect` and `content_rect` into the same struct that holds `loading` and `load_error`. `reveal_primary` consumes a `reveal_primary` flag with `std::exchange` next to `entries` and `view_mode`. Every field is a peer, so nothing in a function body tells me whether it depends on the current folder, on user preferences or on layout output.

The fields fall into a few clear groups. The environment is set once in the constructor: config, home, trash and templates folders, workspace roots, favourites, system places. The location covers the current path, history lists, entries, the loading and load-error fields, load hooks, the listing serial and the refresh deadline. The view holds mode, sort key and direction, and zoom. Presentation holds the rectangles, redraw, notice and notice serial, failures, the scroll offset and the reveal flag. Pointer holds the last cursor and last click. I'll make these nested members named `environment`, `location`, `view`, `presentation` and `pointer`. The selection, `is_live` and `drag` stay at the top because they are either used across groups or are single items. `sort_order()` moves with the sort fields, so it becomes `view.sort_order()`.

I could put accessor methods or separate classes with their own invariants on top of the flat struct. That would hide the fields without actually grouping them, and it would be a much bigger step. Plain nested aggregates keep every access a direct member read, keep the free functions that take `ExplorerState&` unchanged, and make the change mechanical: each access gains one qualifier and nothing else. Helpers such as `is_archive_location`, `is_trash_location`, `start_listing` and `listing_request` keep taking the whole state, since they mix groups.

In this file the logic must stay exactly as it is. `showing_listing` is still the negation of loading or an error. The navigation "up" condition still requires a relative path and a parent that differs from the path. `reveal_primary` still clears the flag before the early returns, so a request that can't be honoured is dropped rather than kept around. The error message still prefers `load_error_reason` and falls back to `load_error_detail` of the error. The spinner is still active only while loading. Some lines get longer and need rewrapping, and I have to keep the argument grouping intact when I do.

Beyond this file, every place that touches the state has to change together. That includes the constructor that moves the environment in and starts the first listing, the sorting and loading helpers and `selected_paths`, and the event handler that records the cursor and sets redraw. Other handlers, the drawing code and tests probably do the same kind of direct access and need a look. If I miss one, the build fails, which is the main safety net for a rename like this.

No new behaviour needs testing. The existing tests that build an `ExplorerState` or check its fields should compile after their paths are updated and pass unchanged. They should cover loading and error states, sort changes keeping the selection, reveal scrolling, and zoom being read from the config folder. One check worth keeping is that a failed load still shows the localized reason through the grouped error fields.